The MIDI loading code reports what it does through two channels at once. Some messages go through the networking logger, for example the "Loading MIDI file" message and the load-failure messages. Others, such as the found tempo, the note-event count and the BPM scaling steps, are written with raw printf or fprintf to stdout or stderr, each followed by a separate "\n" print. As a result, messages about one MIDI load land in different places and in different formats. All of these messages should go through the project's common info and error logging, as other modules now do, so a user reading the logs sees one consistent stream.

This file reports MIDI work in two ways right now. StemMidi::load uses netlog::info and netlog::error for the start of a load, for a missing file and for an asset-loader failure. The tempo scan in firstTempo, the final "Successfully loaded" summary and the other branches of StemMidi::scaleToBpm write straight to stdout with std::printf. The bad-BPM branch writes to stderr with std::fprintf. Each of those raw prints is followed by a second call that prints only a newline, because the format strings end without "\n". So one load can leave lines spread across two streams with no common prefix or level. The networking logger is also an odd home for messages about loading a local asset.

The leaderboard file code, the HTTP database client and the leaderboard server are all moving from netlog::info and netlog::error to base::logInfo and base::logError with the same printf-style arguments. I'm following that here so the whole program logs one way. I could keep printf and only fold the newline into the format string, but that leaves the messages outside whatever routing the base logger does. I could also keep netlog for the calls that already use it, but that ties the audio code to the networking module for no reason. The shared logger is the option the surrounding code already points to.

Each call maps cleanly. Info-style printf messages become base::logInfo. The stderr message about a song BPM that cannot be used becomes base::logError, which keeps the fact that it went to the error stream. The netlog calls switch one for one. The extra printf("\n") calls go away on the assumption that base::logInfo and base::logError end the line themselves, as netlog appears to, since its format strings carry no newline either. I should confirm that before relying on it. I'm keeping the format strings, including %zu for events.size() and the %.1f and %.3f precisions, exactly as they are, because the base functions probably take the same varargs. Once nothing in the file uses std::printf or std::fprintf, the cstdio include can go. I need to check that something already brings in base's logging declaration here. If not, I'll include its header, and if netlog was pulled in only for logging, that include can probably be dropped too.

Behaviour must not change beyond where the output goes. The scaleToBpm guard still rejects a song BPM that is not positive or not finite, and a ratio that is not finite, and leaves the events and the file's bpm as they are. Within kSameTempoSlack the function still returns without scaling. Otherwise it still multiplies each event's time and duration by the ratio and sets bpm to songBpm. firstTempo still returns the first tempo event it finds.

For tests, the useful checks are that scaleToBpm with zero, negative, NaN or infinite input leaves the event times unchanged and logs one error, and that a normal ratio scales both times and durations. If the base logger has a capture hook, a test could also check that a successful load emits the summary line with the right note count and no stray blank lines.